Copiers are handed full destination paths, and the journal then strips the run's folder back off every path before it records anything. The Linux copier already works inside one folder and reaches every name beneath it, so making and then parsing full paths adds nothing. The job is for copiers, the journaling wrapper and the journal to deal in names within the run's folder. The journal should still reject any name that could lead out of the folder, and it should judge that exactly as a reader of the journal would, so that it never writes an entry that makes the whole journal unreadable.

Today `TCopyJournal` keeps `folder_` and uses `Within` to turn each full destination or temporary path into a relative name. An empty path maps to empty. Any other path must be longer than the folder plus one character, must start with `folder_`, and must have `separator_` at that point, or `Within` throws `std::logic_error`. `TJournalingCopier::Copy` passes `destination` through unchanged to the inner copier and to `Failed`. On the Linux side `TPosixFileCopier` also holds `folderPath_`. The witness comments say the paths it hears are full. So full paths pass through every layer, and the journal splits them apart again.

I'll make the name the unit everywhere. `IFileCopier::Copy`, `Look` and the witness calls take names within the folder. The Win32 copier gets the folder in its constructor, along with a `PathOf` that joins folder, "\" and name as plain text with nothing trimmed. Its `Look` stops being static because it now needs that folder. The POSIX copier drops `folderPath_`. The journal drops `folder_`, because its constructor only needs the folder to write the header line. `Within` then validates instead of slicing. It runs the same `NameProblem(name, separator_)` check that the reader applies, and if that finds a problem it throws with the existing message. A prefix comparison would miss names like ".." parts that the reader would reject. Because `Within` no longer builds a new string, it can return the name by const reference.

Callers that build full paths need a look: anything that constructs `TWin32FileCopier` or calls the old static `Look` has to change. Tests should pin four things. Journal lines record the name exactly as given. An empty temporary name stays empty. A name that `NameProblem` rejects throws `std::logic_error` before anything is written. `TJournalingCopier` forwards the name to both the copier and `Failed`.